After I type the password and the vault unlocks, keyboard focus ends up in the sidebar instead of in the file listing that replaces the unlock screen. I have to click or tab back to reach my files. Focus should land on the files once the vault opens.

In `VaultDetailView::present`, the current page is hidden and scheduled for deletion, and the new page for the requested content is built, added to the layout and shown. Nothing sets focus afterwards. The password field is disabled while the unlock runs. Qt then moves focus on to the next widget, which here is the sidebar. When the browser appears, focus stays there. So I want to move focus myself, but only when going from `Content::unlock` to `Content::browser` with a previous page present. Other switches, such as showing the browser on the first open or after creating a vault, should keep today's behaviour. I record that condition before `m_content` is overwritten.

After the new page is shown, I give focus to `m_browserView->contentWidget()` if both exist, using `Qt::OtherFocusReason`. The test types the password, waits for the vault state to be unlocked, waits for `browserView()`, and then checks that the focus widget is the listing or one of its descendants. It prints the focused class name when the check fails. The test needs to include the file browser header.